Every envelope post to the e-invoicing service opens a new connection. When a pass posts one envelope after another to the same service, each post pays for a fresh connect. Posts in a row from one envelope sender should go over one kept connection, whether the service answers or fails. The wire format must stay HTTP/1.0 and the form body must stay byte-for-byte unchanged.

Today TTransporteSobre::Posteo builds a local http::Session for every call and sets it to HTTP/1.0. The session dies when the call returns, so no later post can use its connection. An HTTP/1.0 server also closes the connection after answering unless the request asks it to stay open. Reuse therefore needs two things: a session that outlives one post, and a "Connection: Keep-Alive" header on each request. I will give Posteo and Envio an optional http::Session pointer that defaults to null. With no pointer, Posteo builds its own session in a std::optional, so existing callers behave as before. _ESobre will hold a session member, fSesion, and pass it both from Envio and from EnvioInterno. Because Posteo and Envio only take a pointer, the transport header needs only a forward declaration of http::Session. I am not keeping a global or static session. The connection should belong to the sender object, not leak across unrelated callers.

The sandbox test server has to record each request's remote port. A test can then post three envelopes in a row and check that all three share one port and all say HTTP/1.0. It should do this in normal mode and again when the service answers 500, because a failed answer should not drop reuse. I am also adding a byte-by-byte test of CuerpoFormulario to guard the body encoding.